The line-continuation backslashes in the EXPECT_POINT test macro are padded further right than the formatter expects, so a formatting check flags the file. They should be realigned to the project's standard column so the test file passes the style check, with no change in behaviour.

EXPECT_POINT is a do/while(0) macro that checks the X, Y and Z of a point against expected values with EXPECT_NEAR at a tolerance of 1e-9. It streams the stringized argument as the failure message. Its logic is fine. The problem is only whitespace: the trailing backslashes sit a couple of columns further right than the formatter places them. The formatter aligns them to the longest line in the macro, so any formatting run or check reports a diff. Because each padded line of the macro ends in a backslash, the padding has no effect on what the macro expands to.

I'll shift every backslash left by the same amount so they line up just after the longest body line, matching what the formatter would produce. I won't restructure the macro, for example into a helper function, because that would be an unrelated behavioural change. Nothing else needs to change. Existing tests that use EXPECT_POINT should compile and behave as before. The only thing that needs confirming is that the formatting check no longer complains about this block.